Scan workspaces should no longer live in a temporary folder. They should be kept in a private scans folder inside the chosen output folder, where it cannot be redirected. The end-to-end test of recovering a deleted photo counts every file in the output folder, so it must leave out that scan data and still see exactly the three recovered files.

The named-photo road test walks the output folder with QDirIterator, including hidden files and subdirectories, and expects exactly three recovered files. Once scan data lives under output + "/.snapmend-scans/", that walk picks up workspace files too, so the count would break even though recovery is correct. The workspace is meant to stay for more recoveries, and the test already checks that it still exists afterwards, so deleting it first is the wrong fix.

The narrowest fix is to filter out paths that start with the scans folder prefix before counting. I use removeIf with that exact prefix, trailing slash included, so a recovered file whose name merely begins with the same text still counts. Stopping the iterator from descending into hidden folders would also drop hidden recovered files, which the test deliberately includes. The assertion should still pin three recovered files and report the joined list when the count is wrong.